Any change to a control, whether a property change or a simple move or resize, currently invalidates the whole form, so the entire screen is repainted each time. Forms with many controls, or controls that animate, redraw far more than they need to. Repaints should cover only the areas that actually changed.

Today every setter on Control (SetLeft, SetTop, SetWidth, SetHeight, SetVisible, and anything else that calls Changed) calls form_.Invalidate(). That throws away which control changed and why. The painter is gaining a damage-area overload that clips to a list of pixel rects and skips controls whose paint extent does not touch them, so the form now needs per-control information instead of one global flag. I'll have Changed and a new Moved both go through MarkPending. It records a sticky restyled_ bit, so a control that is both moved and restyled is not mistaken for a pure move. It also reports the control to form_.ControlChanged only the first time it becomes pending. That keeps the form's list free of duplicates when several setters fire before a paint.

Geometry and visibility setters are moves, since they alter where the control is rather than how it looks. The form then probably has to damage both the old and the new bounds, so it needs the rect from before the change. Form::ControlChanged has to exist, and something on the form or paint side has to clear pending_ and restyled_ after painting, or later changes are never reported. Tests should pin down three things: repeated setters report the control only once, a Changed followed by Moved stays restyled, and a hidden control still reaches ControlHidden.